The contact panel's starting texts are typed out twice. The constructor hard-codes "Alle kontakter" for the title label, and "Andre" with the hint "Andre kontakter" for the first list button. The code that switches lists probably sets the same texts again. The two copies can drift apart, so the panel at startup may not match what the user sees after picking a list. The panel should start in the same state it has after the first list is chosen.

Right now the constructor writes fixed text into kontaktLabel and listebut1 and sets a hint on listebut1. After that, the panel depends on showList to update those widgets when the user changes list. That leaves two sources for the same strings. The rest of the codebase is already removing repeated messages like this, for example the zoom text, the "unknown error" text and the file and folder messages. I don't want to pull these strings out into constants, because the real issue is the duplicated state, not the literal itself. Instead I will build the widgets with no text and call showList(0) as the last line of the constructor. That way the startup state comes from the same code that handles list changes.

This only works if showList(0) stays inside this panel's own widgets. By the last line every child widget exists, but bindActions has not run yet. I still need to check that showList doesn't use actions, emit signals that something else relies on, or read data that isn't loaded yet. I also need to confirm that index 0 really is the "all contacts" list. A test should build the panel and check that kontaktLabel's text, listebut1's text and listebut1's hint are the same as they are after calling showList(0) directly.